When a plugin asks the form viewer for the message form ("messagesView") and the session's form project lacks it, nothing happens. Waiting, error and time-out messages simply never appear, and an integrator has no clue why. The log should carry one clear warning per pay screen that says why the form is missing: either no active form project, or a project without the message form file.

Today `getUi` just returns `m_forms.value(formName).data()`. A null result for "messagesView" is indistinguishable from any other lookup, and the plugin quietly drops its messages. I want the warning to come from the one place every plugin goes through. So `getUi` checks for a null controller on that name and calls a separate `reportMissingMessages`. The check has to be cheap and must not repeat, because plugins may ask many times. A `m_missingMessagesReported` flag guards it. Since `getUi` is const, the flag probably has to be mutable. It also has to be reset per pay screen somewhere; where that happens still needs a look.

The cause is diagnosed through `m_sessionManager->activeProject()`. With no manager or no project, I say the session has no active form project. Otherwise I build the path from `projectDir()` plus `WidgetNames().messageViewFileName()` and test it with `QFile::exists`. If the file is there, the absence has some other reason, so I log nothing and leave the flag unset. The test should pin three cases under the `paymenthost.formviewer` category: no project, a nonexistent directory, and the shipped form project with no warning. The first two must log exactly one warning even though `getUi` is called twice.